Making an allocation fail on purpose works differently in each module today. The worms crowd builder takes an allocation budget argument that only it understands. The text list swaps in a failing allocator. Other modules use plain nothrow new or calloc with no way to make them fail at all. Tests and the fuzzer therefore need a special hook per module, and most out-of-memory paths are never exercised. I want one shared way to make any chosen allocation fail, so every module's failure handling can be driven the same way.

Right now WormCrowd::Build takes an optional AllocationBudget pointer. A file-local TakeAllocation spends one unit from it before every allocation: once for the Worm array, then once in NewRing for each of the two rings per worm. When the budget is already at zero, the next allocation reports failure. The same idea is rebuilt elsewhere in other shapes. The text list has a replaceable Allocate, orbel, the saver shell and glyra2 call new (std::nothrow) or calloc directly, and the fuzzer has to translate its byte into a budget. The budget is plumbing through a public signature purely for tests, and it doesn't reach any other module.

I'm moving all of this onto the shared failure plan in failure_points.h. Build goes back to (count, length), the budget struct leaves the header, and NewRing and the Worm array both come from NewArrayOrNull. That helper will probably consult the Memory failure point and value-initialise the way the old int32_t[length]() did, which the rings depend on to start at the origin. I still need to check that it really value-initialises. Threading budgets through each module would repeat the mess, and a global plan keyed by failure point and request number covers GDI objects and single objects (NewOrNull) too.

The early-return paths must still leave the crowd empty. The rings are owned by unique_ptr inside the worms array, so a mid-build failure frees everything. The test should fail request 1 through 1 + 2·count in turn, expecting false, Count() zero and begin() null each time. After clearing the plan, a full build should succeed, and FailurePointRequests for Memory should equal exactly that count, which pins the number and order of allocations. The fuzzer should plan the failure from its byte, with 0 meaning none, and clear the plan right after building.